The test helpers are split across separate foundation-specific headers, and each test writes archive files to disk with its own ad hoc ofstream code. Tests should draw on one shared support header for temp directories, archive building and file writing, so the code isn't duplicated and stays easy to maintain.

This test file pulls TempDir from foundation_temp_dir.h and AddBlock from foundation_archive_builder.h, both under the foundation_test namespace. WriteMinimalArchive builds an image with AddBlock and then opens its own std::ofstream in binary mode to write the bytes out. Other tests probably repeat that same write pattern. I'm moving everything into a single test_support.h under a test_support namespace, which also gets a WriteFileBytes(path, bytes) helper. The alternative is to keep the two headers and only rename the namespace, but that still leaves every test writing its own file-output code.

In this file the switch means replacing the two includes with test_support.h and changing the using declaration to test_support::TempDir. AddBlock gets its namespace updated, and the inline write becomes a call to WriteFileBytes. I'm also including <cstring>, which is probably for memcpy or strcmp used elsewhere in the file. Other test files that include the old headers still need a look and will need the same treatment. The build's list of test sources may need updating too. The existing tests that call LinkRealArchive and WriteMinimalArchive should behave exactly as before. WriteFileBytes has to write the bytes exactly, in binary mode, with nothing dropped.